The rename-lookup rows in the formula corpus test re-check string comparison rules, letter case and trailing and leading blanks, one variation per row. The translator's tests are meant to own those rules. The duplication makes the corpus slow to maintain and hides what it is really for. Cut these rows down so the corpus checks only that the program's own rename statements return what SQL Server returns.

Today the formula corpus builds the rename lookup from a shared FORMULA_NAME prefix and a GROUP_NAME prefix. It then runs seven rows: exact name, letter case, trailing blanks, leading blanks that must not match, prefix only, a group name in other case, and a doubled quote. Most of these re-test the comparison's collation and blank padding, not the rename statement itself. The same cleanup is under way elsewhere: catalogue statements are leaving the statement corpus for the catalogue tests, and the "+" grouping checks are becoming one engine-run row in the translator tests.

I'll fold case and trailing blanks into one row, "line RATE   " giving 2, which still shows the lookup is tolerant. I keep the prefix-only miss, because a LIKE-style or partial match would be a real bug in the lookup. I keep the doubled-quote group row, because it checks how the program quotes a name, not collation. With only one row left, the group prefix constant goes and that query is written inline. The comment should say the comparison's case and blank rules are checked with the translator. The dropped leading-blanks and group-case rows probably have counterparts in the translator tests, but I still need to confirm that leading blanks are covered there before relying on it. The "stores the names as typed" row stays as it is.